The taviroc sub-commands each carry their own copy of argument parsing, --help printing and program-document loading, and those copies have already drifted apart. `taviroc compile` reports malformed JSON with the parse error and its offset. `taviroc write` folds every failure into a vague "does not hold a JSON object". I want compile, write, read and decode to handle arguments and help the same way. Compile and write should also load and report bad program files identically, so users get the same precise error wherever they pass a PROGRAM.json.

Today runCompile parses its arguments itself. On a parse failure it calls Cli::error with the parser's error text and returns ExitUsage. When --help is set it prints Cli::helpText with "taviroc compile" to stdout and returns ExitSuccess. It then reads the input with Cli::readInputFile and runs QJsonDocument::fromJson. It gives one error naming the JSON parse error and offset, and a separate one when the document is not an object, both returning ExitUsage. runWrite, runRead and runDecode repeat the parse and help block with only the usage string changed. runWrite has its own weaker JSON check that merges both failures into a single message. The duplication is what let write's message drift.

I'll move the two shared pieces into the Cli helpers. One parses and returns an optional exit code, ending the command on a parse error or after printing help and continuing otherwise. The other reads a program file into an optional QJsonObject, printing the error line itself. Compile's fuller messages become the single behaviour, so write gains the offset-bearing "is not valid JSON" message. Returning optionals keeps the early-return shape each caller already has. Callers keep mapping a missing document to ExitUsage. Printing inside the helpers matches how readInputFile already reports its own failures. Afterwards compile no longer needs the QJsonDocument, QJsonParseError or cstdio includes. The header needs QJsonObject, and the implementation needs QJsonDocument.

Tests should pin the exit codes and output. An unknown option should give ExitUsage with the parser's text on stderr. --help should give ExitSuccess with the per-command usage line on stdout. For both compile and write, malformed JSON should give the offset message, a top-level array should give "does not hold a JSON object", and an unreadable file should still give ExitUsage.